Several windows whose number box takes no typing handle a save refused because another copy of the program took the number meanwhile. Each copies the same few lines: fetch the next number, put it in the box, mark it as proposed, renumber the refusal. Folding these copies into one shared behaviour keeps the windows from drifting apart.

In frmGSale::Save the refuse lambda checks refusal.takenMeanwhile. If it is set, it takes proposedGeneralSaleNumber(cnn()), writes it into Text1, calls invoiceSeen.proposed with it, and replaces the refusal with core::renumbered. The expense, ledger-entry and bank windows repeat this block, differing only in the box, the KeySeen tracker and the next-number query. I am adding one kit helper, renumberIfTaken, next to showRefusal. It takes the refusal by reference, the QLineEdit, the KeySeen, and the query as a callable. I pass the query as a callable so it runs only when the number was actually taken, as it does today. A refusal that is not takenMeanwhile stays as it is.

The kit header now includes core/Records.h, probably for KeySeen, so the window sources can drop their own include of it. Order matters: the helper must run before showRefusal, so the message names the new number. A test should pin two things. On takenMeanwhile, the box shows the next number, the tracker treats it as proposed, and the refusal equals core::renumbered. Otherwise, nothing changes and next is never called.